The test suite for race data has grown redundant. Several tests are spread across separate cases even though they check the same behaviour, or they duplicate checks that other tests already make. I want the tests trimmed and folded together so each behaviour is checked once. The suite should be shorter and quicker to read, without losing the edge cases that matter, such as an empty race.

In this file, RacePositions has a separate test, EmptyRaceHasNoSlots. It builds a default RaceData, wraps it in RacePositions, and checks three things: SlotCount is 0, FieldSizeAt(0) is 0, and DriverAt(0, 1) is -1. That is the same kind of boundary checking that RanksRaceTimesAmongDriversWhoHaveTheSlot already ends with, where it probes At on out-of-range slots and drivers and expects 0. Keeping the empty case as its own test adds a fixture-less block that only repeats the pattern, so I'll fold it into the end of the ranking test.

The combined test builds `empty` in place from a temporary RaceData{} and keeps all three expectations exactly as they are. This only works if RacePositions copies whatever it needs during construction and does not keep a reference to the RaceData passed in. The old test kept the RaceData alive in a named local, so I still need to check how the constructor stores its input. The tie-breaking test stays as it is. The companion test files are being trimmed in the same spirit.